Little-endian packing and unpacking is hand-written in several places: the loader frame code, the simulated flash, the firmware image builder, the resident loader, and test helpers. Each copy uses its own shifts and loops. These copies can drift apart and are tedious to review. The project wants a single shared way to encode and decode these fields, used everywhere, with the wire format left as it is.

In this test helper, `frame` appends the tag and `kCommandSignature`. For memory-sized commands it then pushes address and length byte by byte with shift loops. `le32` ORs four shifted bytes. The other places that deal with loader protocol bytes each have their own local copies, such as `littleEndian32`, `putLittleEndian32`, `put` and `putLe`. I'm replacing all of them with the shared platform header's `readLe16`, `readLe32` and `writeLe`, so there is one implementation to trust.

`writeLe` writes through a pointer instead of appending. So in `frame` I resize the vector to `kMemoryRequestSize` first, then write at offsets 5 and 9. This matches the layout the production `memoryRequest` uses. It relies on tag plus signature taking exactly five bytes. That holds if the signature is four bytes, which offset 5 in `memoryRequest` implies. `le32` now just forwards to `readLe32`, and callers keep doing their own bounds checks. Existing protocol tests should pass unchanged. Any mismatch between the simulated frames and the real frames would show up as a failure there.